The parallel tree walk leaves worker threads idle when it shouldn't. A directory's sub-directories only become available to other workers after the worker reading that directory has passed every one of its files to the callback. Helper threads are not even started until all of the root's files are done. A tree whose directories hold many files, or a slow per-file callback, therefore runs mostly on one thread. Sub-directories should be available to idle workers as soon as they are known. A flat directory should still start no threads, and first-by-name ordering should hold.

Right now `readOne` walks the sorted entries once. Each sub-directory goes into a caller-owned `found` vector, and each file goes to `fn_` on the spot. In `work`, the vector reaches the shared stack only in `SharedStack::finish`, which pushes it in reverse, decrements `busy_` and notifies. For the root, `walkTreeParallel` calls `readOne` on the calling thread, pushes `found` through `push`, and only then starts the helper threads. Every directory's sub-directories are therefore held back for the whole time its files spend in the callback. If the root has thousands of files and a handful of sub-directories, the walk is serial until the last root file is handled.

My plan is to split `readOne` into two passes over the same sorted `ents`. The first pass collects the sub-directories that pass `skip_dir` and `enter_dir`. It hands them to a publish step, and only then does the second pass feed the files to the callback. I make the publish step a template callable, because the root and the workers need different things at that moment. A worker just pushes onto the stack. The root pushes and then starts the helpers, and only if there is something to push, so a flat directory still costs no thread. I considered pushing each sub-directory the moment it is met in the single loop. That would take the lock once per directory, and because the stack is LIFO, the first by name would end up taken last. Batching keeps one lock per directory and lets me keep the reverse push.

On `SharedStack`, this means splitting `finish` into two methods. A new `publish` pushes under the lock and notifies after releasing it: all waiters if more than one directory went on, one waiter otherwise. `finish` then only decrements `busy_` and wakes everyone when it reaches zero. The termination logic should survive this. A worker always publishes while it still counts as busy, and the root publishes before any helper starts, so waiters cannot conclude the walk is over while sub-directories are still coming. `push` has no caller left and can go.

Stopping needs care. Before, a stop during the root's files meant no helper was ever started. Now helpers may already be running when the callback returns `Stop` on a root file, or when `cancelled` fires. Worker 0 enters `work` only if the root had sub-directories and nothing has stopped, but the helpers are joined either way. So `stop()` has to wake waiting helpers and make `take` return false. I still need to check that it does. The stop check in the file loop stays where it was. The directory pass does not check for a stop, which is harmless because it only builds a vector. The publish step runs unconditionally before the file loop, so the root's lambda is always reached. It returns early when `found` is empty.

One consequence is that a directory's own files now reach the callback after its sub-directories are offered to other workers. Across workers the callback order was already interleaved, and within one directory the files still arrive in name order. Callers relying on a global order probably never could, but that is worth a glance.

For a test, I would build a root with a sub-directory holding a file, plus a file in the root. The callback for the root file waits, with a timeout, until the sub-directory's file has been seen on another worker. That can only succeed if the sub-directory is taken up while the root's files are still in progress. I would also check that a flat directory runs every callback on worker 0, that stopping on a root file returns promptly with helpers joined, and that all files are still visited exactly once.